Running `ziv --help` currently opens the application window instead of printing usage. If another ziv is already running, it reports that one is running. Asking for help should print the command line (its options, including `--set-aside`, and the `ZIV_ROOT` setting) and exit successfully. It should not need a display, because people ask for help from terminals, scripts and machines without a screen.

Today `--help` is apparently not handled before the program's normal startup. Judging by the complaint, the option falls through to the single-instance check and then to the window. The printing and early exit have to happen before anything that needs the GUI platform or looks for a running instance. That probably means parsing the arguments before the QApplication is built, or at least before the platform plugin connects to a display. The exact startup order in main still needs a look. A second start on the same root is handled elsewhere, so help must also skip that check entirely.

The test I'll write runs the real binary through QProcess. It removes DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to reach a display makes the process fail instead of silently working. It sets ZIV_ROOT through TempRoot so nothing touches a real root. The test waits up to 20 seconds for the process to finish. It expects a normal exit with code 0, and shows stderr if that fails. It then checks that stdout mentions "--help", "--set-aside" and "ZIV_ROOT". The test needs QProcess and a ZIV_BINARY_DIR definition from the build. That definition may need adding to the test target.